Two places in the code work out a device's program name and serial number from its dialog lines. The snapshot code has one way, and the editor's device identity has another. Snapshots, the journal, kelvoctl's program facts and the restore dialog should all use the same lookup, so they report the same name.

Today the snapshots code has its own DeviceProgramName and DeviceSerialNumber. Each goes through the dialog's non-label lines that have a value. The program name is the line whose lowercased caption equals "programmname". The serial number is the first caption that contains "serial number" or "seriennummer". The editor also has a device identity lookup, which the parameter sheet uses. Two rules for one fact can drift apart, and then a snapshot's file name, the journal entry and the printed sheet would name the device differently. I'll move device_identity from editor to model so that non-GUI code can include it. Then I'll drop the snapshot helpers and the private Lower and LineByCaption, and call FindDeviceIdentity everywhere. That means SaveSnapshot, JournalDevice, TProgramFacts::NameDevice, the parameter sheet and its test.

In this restore-dialog test, the expected Program column should come from FindDeviceIdentity(Doc()).Program, still passed through OemToUtf8. The snapshots test keeps pinning "KT200 V2.14" and "204117", so the shared lookup has to match the old captions. I still need to check how FindDeviceIdentity matches captions, for example whether it skips labels and ignores case.